A truncated or malformed PNG can declare a huge ancillary chunk, such as text, and libpng allocates and zeroes that whole length before it notices the file ends early. Decoding such files should fail quickly without large allocations. Images that use transparency via tRNS must still decode correctly.

Today DecodeRows sets the read callback and caps width and height with png_set_user_limits, then calls png_read_info. Nothing bounds how much libpng sets aside for a chunk it reads whole. A chunk header can claim a large length, and libpng allocates and zeroes that much before the read callback reports the short file. The side limits don't help, because they only cover image dimensions.

I'll have libpng skip the ancillary chunks we never use, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. I'll also cap per-chunk allocation with png_set_chunk_malloc_max at a small fixed constant, 64 KiB. The image data streams through a small buffer, so the cap doesn't limit image size. tRNS has to keep working because the expansion to alpha depends on it. I still need to confirm that libpng keeps handling tRNS, and the critical chunks, under this call. Relying on the cap alone would still allocate for every chunk up to the limit, and skipping alone leaves any chunk that is still read unbounded, so I'll use both.

Tests should cover three cases. A file with an oversized tEXt length and a short body should fail without a big allocation. A paletted image with tRNS should still produce correct alpha. An ordinary image should decode unchanged.